The hand-aligned table that maps web key codes to Set 1 scan codes keeps its four entries per line only until clang-format runs, which reflows the rows and buries the grid. Formatting should leave this table's layout alone, so the rows stay easy to scan and check.

The webKeyTable array in the anonymous namespace pairs names like "Escape" or "Digit1" with Set 1 numbers, with extended keys carrying their 0xE0 prefix as bit 7. It is laid out by hand in columns, four pairs to a line. Running clang-format over the file would repack those braced pairs to fit the column limit and break the alignment. After that, spotting a missing or wrong code such as 0xDB for MetaLeft, or comparing against a scan-code chart, gets harder. The table's contents are fine. Only its layout is at risk.

Changing the project-wide style would affect every other file, so I am not doing that. Instead I am wrapping just this table in clang-format off and on comments. The off marker goes after the existing explanatory comment, and the on marker goes right after the closing brace, before the namespace ends. The code itself stays the same, so no test is needed beyond making sure it still builds and that a formatter run leaves the table unchanged.